The skip messages on the whole-window tests say a design table is "not filled yet", as if filling it were still pending work. If the table is empty, the skip should say so plainly, without promising a future step, so the skipped tests read correctly for anyone running them.

In this file two tests, WholeWindowHas346ControlsUnder193Names and ArraysKeepTheirIndexes, skip when prefs::SecondDesignRows() is empty, and the skip text reads "second table not filled yet". A companion test file does the same with FirstTableFilled() and "first table not filled yet". Its header comment also describes the two tables together "where the first one is filled", and a comment before TheWholeWindow says "once the first table is there". That wording treats an empty table as unfinished work. I would rather keep the guards as they are and only state what the guard actually checks.

So the empty checks stay, and both messages here become "the second table is empty". The other file changes to "the first table is empty", and its comments are reworded to talk about both tables together. The assertions themselves do not change: the 346 count and the array indexes stay the same. Nothing new needs testing. It is worth searching the rest of the project for any other "not filled yet" text.